Players today can open the campaign library only at startup, and it cannot show how far they have got in each campaign. The start menu should let them reach the library again. The game should also keep track of the levels they win, so the library can show levels won out of levels for each campaign.

In this file, Dispatch maps each GameState value to its handler, and any value without a case falls to the default, which lets the loop pump again. A new library state therefore needs its own case that runs the library flow. Otherwise, pressing Escape on the start menu would set a state that nothing acts on, and the game would hang in that idle pump. FinishLevel is the single place where a level is won, just before the success music and result banner. Recording CurrentLevelName there captures every win and needs nothing new on the level screens.

The recording goes to a file in the save folder. It skips names already present, and a failure to write is only logged, so a win is never blocked. A test should check that winning the same level twice leaves one entry. It should also check that the library's count reads from the same save folder the game writes to, and that choosing the library state actually runs the library flow instead of falling to default.